Chart tests check that axes stay readable, but nothing checks whether a series' point markers stick out of the plot rectangle. A marker that reaches past the chart's edge can be clipped or overlap the axes. The tests for the process window's charts and the statistics regression chart should also fail, naming each offending series and point, whenever a visible marker crosses the rectangle.

The shared chart test helpers already have things like GapAboveTallest, which reads CalcYPos against ChartRect after a draw. They have nothing that looks at pointer markers. I want a helper that walks every series of a chart and keeps only those that cast to TCustomSeries, are Active and have a visible Pointer. For each point it takes the centre from CalcXPos and CalcYPos and extends it by HorizSize and VertSize. The point counts as a failure if the left edge is below Left, the right edge above Right, the top edge above Top or the bottom edge past Bottom. Touching an edge is allowed. Inactive series and hidden pointers are skipped, because nothing is drawn for them.

Returning a vector of strings rather than a bool or count makes EXPECT_EQ against an empty vector print exactly which series (by TitleOrName), point index and pixel position failed. This needs the custom_series and series_pointer headers. The helper relies on ChartRect from the last draw, so callers must check right after Execute or a draw. I'll use it in the trials-growing loop over ChartT and ChartP, and on the regression chart.